Flow tests have no way to check that a flow with no next plugin completes the job. When completion runs, the test rig's fake server has no reply for the space-saved stats endpoint. Other test rigs that run plugins also cannot install the test flow plugins without repeating the copy step. Completion should be testable end to end, and plugin installation should be shared.

Today the FlowRig constructor copies the tests/fixtures/flow-plugins folder straight into dir.path()/plugins/FlowPlugins/CommunityFlowPlugins/test. It registers fake replies only for item-proc-end and log-job-report. A turn that ends the flow now goes through finish_flow_job, which probably posts to /api/v2/stats/space-saved-add. That endpoint has no canned reply, so completion cannot succeed in the rig. I'll add a 200 reply with an empty object body for it. The JobBodyRig now carries a RuntimePaths and passes it to run_worker_loop. That rig needs the same plugin install.

I'll pull the copy into a free function that takes RuntimePaths and resolves the target through plugins_dir(paths), rather than through the temp dir. That way it works for any rig whose paths point at a plugin tree. I should check that plugins_dir(paths) resolves to the same place make_plugin_app_tree built. The new test should cover both endings. First, a normal flow that runs out must remove the staged record. Second, an error branch that runs out must end the item with status transcodeError and a staged log that starts with the "No next plugin and flowFailed…" message.